Every control that handles the mouse wheel (popup list, combo box editor, grid view) repeats the same fiddly countdown loop over the whole notches the wheel accumulator returns. Each copy has to get the sign and the step right on its own. Callers should just say what one notch up or one notch down does.

Today TWheelNotches::Add gives back a signed count of whole notches, positive away from the user, and keeps the leftover in FRest. TPopupList, TComboBoxEditor and TCustomGridView each loop on that count with `notches -= notches > 0 ? 1 : -1` and branch on the sign inside the loop. That signed-countdown idiom is easy to get wrong and is duplicated in every handler. I considered a small free helper, but the loop belongs with the accumulator. So I give TWheelNotches a template member, Turn, that calls a callback once per notch with a bool meaning up. It loops `std::abs(notches)` times, so I need <cstdlib>. Add becomes private so no new caller goes back to the raw count.

The three handlers then become lambdas. TCustomGridView captures by reference for `page` and `bar`. The combo box keeps its `FItemIndex >= 1` guard for the up case. A test should pin down three things. A zero-notch delta never calls the callback. Multi-notch deltas call it exactly |n| times with the right direction. A leftover fraction still carries into the next delta.